When the PostgreSQL server goes silent, each call that needs a reconnect starts a fresh connection attempt and throws it away at its deadline. The silent server keeps every abandoned attempt queued. When it comes back, it has to work through all of them first, so recovery is slow. An attempt that is still in progress should survive into the next call rather than be multiplied. Error text from libpq should also read as a single clean line in logs.

At present connect() calls PQconnectStart and polls the handshake through wait_for. When the deadline passes, wait_for always calls drop(), which finishes the half-made connection, so the next statement outside a transaction starts a new attempt. Against a paused server each of those attempts is probably still queued at the server, and they pile up. The fix is to keep a handshake alive across calls. I'll give wait_for a keep_on_timeout flag that only connect() sets. Queries keep dropping on timeout because their state is unknown. The connection also needs to carry connecting_, the last poll step in connect_step_, and connect_started_, so the next call can resume PQconnectPoll where it stopped. An attempt that is very old should be abandoned and started again, since the operating system would give up on it about then anyway. drop() has to clear connecting_ so a lost connection never looks like a handshake still in flight.

I also want one place that turns PQerrorMessage into a single trimmed line: error_text, shared with the change feed. Messages returned from connect will probably carry a prefix, so open() keeps only the text after the first ": " to go on naming the engine's complaint rather than the URL. Tests should pause the server, let several calls time out, resume it, and check that the node recovers promptly. That needs the shared TwoNodes and wait_until helpers, with TwoNodes taking options so the fault tests can still pass their short deadline.